The benchmark's count timings are inflated. When it measures how long counting a list's rows takes, on the server and through the client drivers, it counts the full list statement, including its ORDER BY. Sorting does not change a count, so the figures include sort work that a real count would never do. Counts should be timed without the ordering.

Today timeCount and the client path in measureQueries both hand the full statement from listSelect to db.dialect().countSql. That statement always ends in " ORDER BY " plus query.key. So whatever countSql wraps it in probably still carries the sort, and the database may really perform it before counting. That would make the count timings reflect sorting as well as counting. The pageSql path for the first screen does need the order and stays as it is.

I'll add a small helper that cuts the statement at the last " ORDER BY " and use it in both count sites, so server and client counts measure the same statement. Searching for the last occurrence, not the first, keeps an ORDER BY inside the condition from being cut. If no ORDER BY is present, lastIndexOf returns -1 and left(-1) returns the whole string, so the statement passes through unchanged. An alternative is to have countSql strip the ORDER BY itself, but its contract for other callers still needs checking, so I'll keep the change local. A test should check that the stripped statement has no trailing ORDER BY and gives the same count as the ordered one.